The header comment for the decoder feed claims the main thread reads the callback's state through atomics only, yet the main thread also reads the failure details. The threading contract should say when reading those details is allowed and why it is sound, so future edits don't break it.

The file's opening comment says that while a device is open, the SDL audio callback is the only code touching the decoder. The main thread asks for a suspend or a replay and reads the state "through atomics only". But failure_status() and failure() return the plain members failure_status_ and failure_, which are not atomic. The comment above those accessors only says "After a failed state", which is vague about who observes that state and when. So the documented contract is stricter than the real usage, and it hides the condition that makes the usage sound.

I am only rewording comments. One place says the main thread reads the failure once the state reports failed, because nothing writes it after that. The accessor comment then says "Once status() reports failed". I am not making the strings atomic or adding a lock. The point is that they become immutable once failed is published. This relies on the atomic store of the failed state coming after the failure fields are written, with release/acquire ordering on the state. I still need to check that status() and the callback's write order really give that. No behaviour changes. Any test would be one that reads failure() after status() reports failed while the device is still open.